When the recovery file stops being written, for example because the disk is full or the folder went away, the user is never told. They may keep working, believing their unsaved work is protected when it is not. They should be told once when writing fails, have it tried again now and then without needing new edits, and be told when it works again.

Today keepRecoveryNow writes workingState() to m_recovery, or removes the file, and nothing watches whether that succeeds. The recovery session writes on its own thread, so the main window has no way to learn about a failure. I plan to have the session report each outcome through setWriteReport. The constructor forwards that report onto the GUI thread with a queued invokeMethod targeting this, so it never runs after the window is gone. The destructor clears the report. A new followRecoveryWriting then does the work: it gives up when m_ending is set or there is no m_recovery, starts a retry timer that calls keepRecoveryNow every 10 seconds, and uses m_platform.stop to show recoveryNotWrittenMessage with the folder and errno. On success it stops the timer and shows recoveryWrittenAgainMessage.

Those two messages have to be added alongside recoveryFolderMessage. One thing needs care. A failure should be shown once, not on every keystroke or every retry, and success should only be shown after a failure. I am assuming the session reports only when the outcome changes; that still needs a check. Tests should pin down exactly one message per change of state, that the retries stop once a write succeeds, and that no report is handled after destruction.